The letterbox geometry of the OpenGL view can't be checked without a live GL context and a decoded frame. The corner math lives in one routine that reads the widget's size and the current frame and writes straight into the widget's vertex array. I want the same bars-or-full-view result computable for any view size and frame size, so tests and other callers can rely on it directly.

Right now updateVertices starts from the full clip square. It then shrinks left/right or top/bottom when the view ratio and the frame ratio differ by more than 0.05. It reads width(), height() and m_frame itself, writes into m_vertices, and then pushes the array with glVertexAttribPointer if m_program exists. Because all of that is tied together, the geometry can only be exercised on a constructed widget with a frame. I'll pull the math out into a static quadFor(viewWidth, viewHeight, frameWidth, frameHeight, out). Making it static, rather than just adding another const accessor like quad(), keeps it pure. It then depends on nothing but its arguments and doesn't need a widget at all. updateVertices becomes a thin caller. When m_frame is null it passes zero frame dimensions, and the existing guard then falls back to the full quad, as it does today. The GL upload stays in updateVertices. The header needs the declaration, with a comment describing the bars rule.

Tests should pin down the edge cases. Zero or unset sizes on either side give the full [-1,1] quad. Ratios within 0.05 also give the full quad. A wide view with a narrower frame gives symmetric left/right bars with right equal to frameRatio/viewRatio. The opposite case gives top/bottom bars. The output order should follow the documented left-bottom, right-bottom, left-top, right-top layout.